The time-domain command cannot take a sweep from a text whose port count is not given by a ".sNp" file name, for example one read from standard input as "-". Users need a `--ports N` option on it, as the other sweep-reading commands get, so piped data works.

Today the time-domain option table, timeDomainOptions, lists --param, --edelay, --window, --start, --stop, --points, --csv, the shared timeoutRow and a hidden --help. The shared readSweep helper that takes ParsedOptions is gaining a ports argument fed from options.value("--ports"). It is also learning that "-" means standard input. When a text has no ".sNp" name, its port count has to come from --ports or from the data itself. That lookup only works if the command's option table accepts --ports. Otherwise the parser probably rejects the flag before the command ever reads a sweep.

The shared header defines a portsRow beside timeoutRow, so I add that row rather than spelling out {"--ports", "N"} here. That keeps the name and argument text the same in every command's usage. I put it after timeoutRow and before the hidden help row, matching delay, save, learn, diagnose and check. The usage line order follows the table order, which is probably what the help text shows. A test should run the time-domain form with "-" and --ports given. It should check that --ports is accepted and appears in the usage text.